The PKCS#8 password-encryption header only lists failure codes for `PBE_Initialize` and `PBKDF1`. It never says which schemes the class reads and writes, what writing draws fresh, which inputs it refuses, or which settings it reads. Callers have to read the source to learn that MD2 schemes fail, that the SEED type 8 needs `TRUSTLINE_PBE_SEED_FIXED_IV`, or that iteration counts are bounded by `TRUSTLINE_PBE_MAX_ITERATIONS`. The header should describe this behaviour plainly, as the neighbouring crypto headers are doing.

Today the top of this header is a run of numbered failure notes: `PBE_Initialize` 1 for PBKDF2, 2 for no random salt or IV, 3 for PBKDF1 problems, 4 for the unset fixed SEED IV, and `PBKDF1` 1 to 3. That tells a reader which step failed but not what `PPKCS8` does. The PKCS#12, envelope, key and algorithm-util headers are getting a prose paragraph after their code lists, so I give `PPKCS8` one too, placed after the codes and before `#pragma once`. It is comment only, so nothing else has to be changed or moved.

The paragraph has to be exact where callers can trip. It covers several points. The schemes are PBES1 with MD5 or SHA-1 over DES or 40-bit RC2, the SEED and ARIA PBES1-style ones, and PBES2 with PBKDF2 over HMAC-SHA1. Writing draws a fresh 8-byte salt, plus a fresh IV for PBES2, so equal inputs give different outputs. Reading accepts both spellings of the PRF identifier. The PKCS#12 triple-DES identifiers are read under both password forms of the PFX reader. The PBES1 RC2 identifiers are read the 40-bit way first and then the RFC 8018/OpenSSL way, while writing stays 40-bit. An empty plaintext is code 12. Iteration counts are limited to between 1 and the setting, which defaults to 10,000,000. MD2 types 1 and 2 fail both ways with text naming MD2. Writing type 13 fails. Type 8 needs the 16 decimal digits in the setting and has no built-in value. I also say that derived material is wiped and name the fuzz target and the script that made its seeds.

Each of these claims still needs a look against the implementation and the other files before it goes in. I want to check the RC2 fallback order, the default limit, code 12, and the corpus script name in particular. The existing tests should already cover the limits, the empty-plaintext refusal, the RC2 dual read and the MD2 text. If any of these has no test, I add one so the header cannot drift from the code.